The main window and its controls still carry placeholder names such as TForm1, PageControl2 and DateTimePicker1. These say nothing about what the objects are. The window type and its objects should get descriptive names, for example a name for the sheet tabs and one for the purchase-date picker. Tests and anything else that looks up controls by object name must keep passing.

This window-size test names the window type in two places: widthOf takes the form as a const TForm1&, and the shown() helper returns a std::unique_ptr<TForm1>. It also looks up the sheet tabs by the string "PageControl2", once for a width check after showNormal and once before the loop over the pages that collects misplaced controls. Those lookups go through control(), which probably matches on objectName. Because of that, a rename that only changes the C++ type would still compile, but the lookups would then fail at run time. Every string has to move together with the class. So I update the type references to MainWindow and the name string to "sheetTabs". The tested geometry stays as it is: 249 for the tabs' width, plus the other checks.

Other places need the same treatment. The behaviour, read-only and shares-list tests use the same strings. The tab-order expectations list the tabs by name, and the Portfolios keyboard test expects the date picker to be called "purchaseDatePicker". The read-only test calls the renamed members startUp and mayClose, and the download form's header is renamed as well. The tests should still check the same sizes, positions and tab counts, now under the new names. A lookup that returns null would show that some name was missed.